The test TLS peer can only speak whatever protocol versions OpenSSL offers by default, so the suite has no way to show that our AMQP client refuses a server that goes no higher than TLS 1.1. I want the peer to be able to act like such an old server on request, leaving the default behaviour unchanged, so the handshake tests can pin down the client's version floor next to the name check.

Today the TlsPeer constructor builds an SSL_CTX from TLS_server_method(), loads the named certificate and key, and starts the accept thread. Nothing limits the versions, so it speaks whatever OpenSSL's defaults allow. I'll add a Versions argument, defaulted to Current in the header so existing callers stay as they are, with an UpToTls11 case. For that case I set the minimum version to TLS1_VERSION and the maximum to TLS1_1_VERSION. Capping the versions alone is probably not enough: at the default security level, OpenSSL on this side would probably not negotiate TLS 1.1 at all. So I also set the cipher list to AES128-SHA with @SECLEVEL=0. RSA key exchange means the server signs nothing in the handshake, so the client's own security level has no MD5/SHA-1 signature to reject. That leaves only the client's version floor to stop the session, which is exactly what I want to show.

If any of the three calls fails, I free the context and throw. This matches the path for a certificate that cannot be loaded. The header comment also needs to mention the version choice and the "server" certificate. The test should then cover three cases: one handshake that succeeds, one rejected for the wrong name, and one rejected with "tlsv1 alert protocol version" and zero handshakes on the peer's side.